The table recovery routine still depends on the sheet table helpers that show their own error and hand back only a null handle or a bare true/false. Those helpers are being retired in favour of opening and creating calls that return the error to the caller. Recovery has to keep working against the new interface. When the table cannot be opened, the operator should see the full reason and which file failed, table or index, not a generic line. The existing messages for write, read-back and create failures must stay as they are.

Today RecoverTable opens the table twice through OpenSheetTable. The first open is a dump with use_index off, and the second follows the rebuild. That helper shows "<path> 파일을 열 수 없습니다" itself and returns null. The other steps report only a bool: WriteFileAtomically for the text file, ReadWholeFile with an out-string for the read-back, and CreateSheetTable for the fresh files. The sheet table library is dropping OpenSheetTable and its Prompter dependency. SheetTable::Open now returns a result carrying the table or an error, with the operator message, the failing file in where, and the detail. CreateSheetTable now returns an error, and whole-file writes and reads are moving to error-returning forms, so this routine has to follow.

For both opens I check the returned error and pass it straight to prompter.ShowError. That keeps the detail and the file name instead of rebuilding a string here. I still need to confirm that ShowError accepts an error value and shows both message and reason. The first open can use a structured binding. The reopen cannot, because `table` already exists, so I hold the OpenResult and move its value into `table`. For the write, read-back and create failures I keep the current Korean messages word for word, even though CreateSheetTable's own message now matches the text I show. The read-back still compares the stored text with what was written, and it still feeds the new table from what the disk holds.

Tests should cover four paths. An unopenable table file should show the error naming that file and return with nothing written. A failed text write or a mismatched read-back should stop before the table is recreated. A create failure should leave rebuilt false. On success, written and rebuilt should reflect the records carried over.